The parallel nodal searches (nodes in elements, nearest nodes) slow down when many threads run. The staged room they fill is first touched by the search itself, in scattered visit order. Threads then stall on one another while fresh pages are provided. Staging should prepare that room across the search's threads so the parallel search scales.

Today Stage only resizes offsets_, elements_, partners_ and weights_ through ZORHugePages::Resize and hands out pointers into the new tail. Nothing touches those pages until the search writes them. The search writes positions in its visit order, which jumps all over the arrays, so several worker threads fault on the same fresh pages at once and wait for each other. I'd rather move the first touch into Stage and zero the staged ranges by chunks on all threads with ZORParallelFor::Zero. Relying on the resize alone, or zeroing on one thread, would either leave the fault contention in the search or make staging itself serial. The header comment on StagedLinks should say the room is zeroed on up to `threads` threads.

Stage gains a `threads` parameter that defaults to 1, so other callers keep compiling. Both search callers pass plan.threads. I zero from keyBase + 1 for offsets, because the entry at keyBase belongs to what is already held. A test should pin down that the staged counts, elements, partners and weights come back zero, and that search results do not depend on the thread count.